The transfer window and the FTP settings dialog manage their generated UI objects by hand, and the window keeps two slots whose only job is to forward to another call. I want this trimmed so ownership is automatic and the buttons connect directly, with no change in behaviour.

Right now TransferWindow holds a raw Ui::TransferWindow pointer and deletes it in a hand-written destructor. FtpSettingsDialog does the same with Ui::FtpSettingsDialog. On top of that, the window has sendClicked and exitClicked slots. sendClicked only calls sendPendingFiles, and exitClicked only calls close. I'll hold ui in a std::unique_ptr in both headers, which means including <memory>, and make both destructors "= default" in the .cpp files. The constructors already create the object with new, so the member initialisers stay as they are. The destructors have to stay defined out of line so the full Ui type is known where the unique_ptr deletes it.

Next I drop sendClicked and exitClicked. Send connects to sendPendingFiles, still wrapped in ErrorReport::guard. Exit connects straight to QWidget::close. close() is unlikely to throw, but routing it through closeEvent was already the path exitClicked took, so the behaviour is the same. I'll comment configure and sendPendingFiles with the labels they serve. Anything else that calls the removed slots still needs a check, and tests should confirm that Send sends the pending files and that Exit closes the window.